The documentation generator covers only three programs: bmp2csv, csv2bmp and the fitting program. The new text program, img_zeltra_text, gets no README, man page or bash completion. That program has path-kind parameters whose values are not file names, such as a message or a colour. Today the documents label every such value "PATH" or "path", and bash completion offers file names for all of them. That misleads users and makes completion unhelpful. The text program should be documented like the other programs. Each of these values should show a fitting placeholder, and completion should offer files only where a file is really meant.

The generator walks a fixed array, kPrograms, which holds the programs of ZELTRA_PROGRAMS. Each entry pairs a program name with its ParameterTable. The text program exposes the same pair, text_program::kProgramName and text_program::ParameterTable, so adding it means a fourth entry, the array size rising from 3 to 4, and an include of its header. Three places key off pkPath. Placeholder returns "PATH". Man writes ".BI name= path". Bash emits a case with compopt -o filenames and compgen -f. All three assume a path parameter always holds a file name. That is false for text= or a colour value, which probably reuse the path kind as a free-text kind.

I could add a new parameter kind. That would touch the parser and every switch over kinds. Instead, TParameterSpec gets an optional docPlaceholder. When it is empty, today's behaviour stays exactly as it is: "PATH", "path" and file-name completion. When it is set, Placeholder and Man print it, converted with U8. Bash then skips the file-completion case for that parameter, but the name still joins the names list, so "text=" is still offered. Man keeps its lowercase default "path" while the README form uses uppercase "PATH", so the fallback differs per document on purpose.

Other files need checking too. ZELTRA_PROGRAMS and the build must link the text program's table into the generator. Tests should pin down three things. The existing programs' README, man and bash output must not change. A parameter with a placeholder must show that text in README and man. The bash script must leave out compgen -f for that parameter and keep it for real file parameters such as file= or o=.